The help-page screenshot test opens the help page in its own tab and leaves it open and active. The tests after it expect to work in the game's tab, so they run against the wrong page. The help test should clean up after itself.

The help-page test opens the help in a tab, scrolls to the keys section and saves the "help_page_keys" screenshot. Then it returns with the help tab still open and focused. The next cases, such as LoginMenuListsTheAccounts, share the same frame_. They probably assume the game's view is the current tab. With the help tab in front, their menu lookups and screenshots would hit the help page. So there is a hidden dependency on test order.

I'll close the help tab at the end of that test. I find its index with frame_->Tabs()->IndexOf(help), wrap CloseTab in QVERIFY so a failed close shows up right there, and then Activate(0) to bring the game tab forward. That needs the CTabBar header. I'm assuming the game tab sits at index 0, and I still need to check how the frame orders its tabs. The fix itself shows up when the later cases pass with the help test run first.